Loading the options file should not hang when a FIFO or other non-regular file sits at its name. Today opening such a file can probably wait indefinitely for a writer. Instead, loading should fail promptly with a clear error naming the absolute path.

As far as I can tell, OptionsFile::load opens whatever is at the given name and reads it. If that is a FIFO, the open probably blocks until some other process opens the write end, so startup can stall with no message. Other places that read files through checked folders are being made to accept only regular files with one name. The options file should follow the same rule, so I want load to open without blocking and check the file type. It should return false with an error of the form "<absolute path> is not a regular file". I need to check which open path load actually uses and whether it already shares the checked-folder helper.

The test creates fifo.ini with mkfifo, calls load, and expects false plus that exact error text built from QDir::current().absoluteFilePath. If load still blocked, the test itself would hang, so it also pins that nothing waits on the FIFO. I place these checks before the QSKIP that needs root and the user nobody, so they run for an ordinary user. The test file also needs sys/stat.h for mkfifo.